The cached generated shop database is named only after the generator's version, its sizes and the date. When the database schema changes but the generator does not, a stale cached shop built with the old schema gets reused. A schema change should force a fresh shop.

Right now cachedShop builds the cache file name from the generator's version, rentalCopies, members, historyRows and today's ISO date. If that file exists, it returns it straight away. Nothing in the name reflects the schema, so after a migration or a table change, any existing cache file still matches. Callers would then open a database laid out for the old schema. I could ask people to remember to bump the generator's version on every schema change, but that couples two unrelated counters and is easy to forget.

Instead I'll put Schema::currentVersion into the file name as an "s" segment, which means including core/Schema.h. The new placeholder is %6 and sits in the middle of the name, while its arg comes last, so the numbering still lines up. Old files simply stop matching and are left behind. A test should check that two different schema versions produce different paths, and that an unchanged version still reuses the existing file.